Loading a built-in merge list is slower and more memory-hungry than it has to be. Today the caller builds every token's text into the vocabulary, then builds a separate list of string views plus a full vector of rule structs, and only then hands all of it to the merge table. The table copies the text a second time. The work is wanted lighter: the merge table should build its symbols straight from the list's id pairs, and the vocabulary should be read back from the table. The ids and texts must stay exactly the same as before, so they still match the published vocabulary files.

Right now `buildTables` does the concatenation itself. It fills `vocab` with the byte symbols, their word-end forms if needed, and then each merged token built from two earlier entries. It also pushes a `MergeTable::SymbolRule` for every merge. Then it builds a vector of `string_view`s over the vocab, appends the word-end forms for the non-word-end list, and passes all of that to the `MergeTable` constructor. That constructor calls `addSymbol` per symbol, which copies the text again, and `buildPairs` takes the materialised rule vector. So every token string exists twice, plus a rule array as large as the merge list. The table also keeps `slot_ranks_`, one rank per slot, only to serve `rank()`.

I want the merge table to take the `data::BuiltinMergeList` directly, along with `base_symbols` (the ids below `first_merge_id`) and `extra_symbols` (the ids after the merged tokens). Because a token is exactly its two parts joined, I can compute all the offsets in one pass and size `symbol_text_` once. A second pass memcpys each token from its parts, which come earlier in the same buffer. Then `buildPairs` becomes a template over a `rule_at` callable, so neither constructor needs a stored rule vector. The file-reading constructor just wraps its existing `symbol_rules` in a lambda. `SymbolRule` becomes private, since callers no longer construct it. For the built-in list, rank equals the merge index, so the ranks are distinct and non-negative, and `ranks_known_distinct` lets `buildPairs` skip the tie check. I am also replacing `slot_ranks_`. Priority serves as the rank unless ranks tie, in which case `priority_ranks_` maps priority back to rank. Pairs at or past the limit go in `unranked_`, sorted by key. The `buildPairs` body and `rank()` must be reworked to match.

For edge cases: the left and right ids in the pairs are `uint16_t` and must always point below the token being built. The generator guarantees this, so I check nothing. For the word-end list, the word-end forms join the base symbols and `extra_symbols` is empty. For the other list, they come after the tokens, at `token_count + i`. That matches the existing `word_end_symbols` mapping. Offsets are `uint32_t`, which is fine for these sizes.

After this, `buildTables` builds `vocab` from `merges->symbolText(id)` for ids below `token_count`, then appends the specials. A test should check the built vocab against the published vocabulary file entry by entry. It should also pin a few landmarks: the first and last byte symbols, the first merge, the last merge, the empty token at 50256, and the specials, plus `token_to_id` lookups.